The OK button connection in the CBeginEndCalendarTimePopup constructor spreads a one-statement lambda over three lines. That layout doesn't match the compact style the project's formatter probably produces elsewhere. Reformat it so the file is consistent, with no change in behaviour.

Right now the constructor connects ptr_ok_btn_'s QPushButton::clicked to a lambda that emits SignalDateTimeChanged with GetBeginDateTime() and GetEndDateTime(). The lambda body sits on its own line and the closing brace and parenthesis sit on another. The neighbouring connects for ptr_end_edit_ wrap onto a continuation line aligned under the first argument. The OK-button call breaks that pattern. This is most likely what a clang-format run with the current column limit would flag. I'd confirm that against the project's format configuration rather than guess.

I'm only moving whitespace. The sender, signal, context object and captured this stay exactly as they are, and so do the emitted signal and its arguments. I'll put the lambda on a single continuation line aligned with the other wrapped arguments. I won't switch to a named slot, because that would change the class interface for a purely cosmetic goal. No test is needed beyond a build. Clicking OK should still emit the begin and end date-times as before.